Chat search only ever brings back the first page of matching chat lines. When a query matches more lines than one page of the server's answer holds, the rest cannot be reached from the app. We want the app to be able to ask a server for a later page of chat hits for the same query. Each page's answer should say whether still more lines follow, so the user can keep paging through everything the server found.

Today SearchChat queues a MyNetworkHandlerMessage_SearchTracks that has chat set to true but carries no page. When HandleMessage dedupes it, it uses searchedServers_, whose key is host, port and the chat flag. Within one generation, every station on a server shares one request per kind. The packet path is searchchat/?q=… with nothing after the query. To get page two I have to carry a page number from SearchChat through the message and through CopyRequest, which rebuilds messages and would otherwise quietly drop the page. From there it goes into the packet, which appends &page=N to the path. The dedup key also has to include the page. Without that, a request for page 2 of the same query would be taken for one already sent and never go out. I default page to 0 in both the message and SearchChat so existing callers and track searches stay as they are. The path only gets &page= when page is greater than 0, so first-page requests look the same as before.

The packet should stop reading results->chat to choose its path and keep its own chat and page. Its header parsing already reads a page field, so I'll rename that local to answerPage so it can't be mixed up with the member. Tests should check that a page-2 request goes out as GET /searchchat/?q=hello&page=2. They should check that the result reports page and perPage. They should check that HasNextPage is true for a full first page out of a larger total and false when the total is covered.